When a sync with a framed boot ROM over the serial line fails, the user learns only that it failed. They cannot tell whether the port stayed silent, sent the wrong bytes, or did not answer with "OK". The failure should come with a short line for the terminal. It should name the port and say what it heard. In particular, it should point a silent board toward giving its chip, because some boot ROMs wait for the host to speak first.

Today SyncBootRom loops for the sync window, reading bytes. On '#' or ':' it writes the matching answer, and its judge lambda reads back an "OK" followed by a third byte. It returns kSyncReady, kSyncAnsweredOne or kSyncNoAnswer, and every byte it read is thrown away. I will keep a HeardBytes record as a member of UartFramedRom. I will also keep a flag saying whether an announcement was answered, and the last result. All three are reset at the start of each sync, and every byte read, in the loop and in judge, is recorded. SyncDetail() then builds the line from that state. "OK1" gets its own wording. An empty record means silence, and the text names KR2A600 and KR2H70X and suggests --chip. An answered announcement without "OK" lists the bytes. Anything else is bytes without an announcement of family_.name's ROM. The port name needs an accessor on UartLine, and the seconds are the sync window rounded up.

Separately, a locked ROM is currently known only after the full read bound, which delays the password question. I will add LockedSilenceMs(baudRate), built on a new lockedSilenceMs timing plus the line time of the frame and its answer at 10 bits a byte. Tests should check the exact silence message on a board that never announces itself. They should also check that the locked-ROM password prompt comes after the short silence even when readMs is huge.